Pressing Apply or Reset should push the current profile to the mouse, write it to disk and remember it as the applied profile, all exactly once. Without a mouse, none of that should happen and the call should report failure. Nothing checks this today. The rule that every connect, at startup or on hot-plug, puts the profile slot back to 0 is also buried inside the device link code, which should not know about profiles. Finally, test fixtures reset global state piecemeal, so one test can leak state into the next. All three should be reliable and covered by tests.

Right now this fixture's SetUp calls ResetDeviceLinkForTest, and TearDown undoes the link, the HID transport and the sleeper one by one. Every other fixture does its own version of this. The DeviceLink tests, for example, also call ResetProfileRecordsForTest. Each list covers only the state its author thought of, so anything else a test touches, such as g_AppliedProfileRecord or an installed hook, can survive into the next test. I want one ResetCoreStateForTest that returns all program-wide state to start-up values. I'll call it in TearDown here and in the DeviceLink and macro store fixtures too. In SetUp I can drop the explicit reset, because constructing m_dir already puts everything back. I'll say that in a comment so nobody adds the call back out of habit.

The second problem is ownership. The connect exchange in the device link currently sets g_ProfileRecord.ProfileSlot to 0 itself. That makes the HID layer depend on the profile record. I'd rather the link offer a connected hook that runs once the device-state mirror is cleared and before any packet goes out, and have the profile side install its own handler through InstallProfileDeviceSync. The DeviceLink tests then stop checking ProfileSlot and instead check the hook's timing: g_byDeviceState is already 0 and no packets have been sent, and on hot-plug it fires before "reload" and "addTray". A simpler option would keep the reset in the link and just test it, but that keeps the layering wrong.

Because the slot reset moves, this file needs a test proving the behaviour survived. After installing the sync, I set the slot to 4 and g_byDeviceState to 2, then ConnectAtStartup must leave the slot at 0. Next, with a CSimulatedDeviceWatcher registered and OnDeviceChange wired in, I set the slot to 5. Unplugging must leave it at 5, since a removal is not a connect. Plugging back in must return it to 0. The test builds its own mouse and sleeper, so it resets core state at the start and at the end, and stops the watcher before the final reset.

The Apply/Reset path gets its own test. After LoadDefaults and a button label of "Fire", I call ApplyAndSaveProfile with section "Setting-DE" and a sender that records the snapshot's slot and forwards it with SendProfileToDevice. I expect it to return true and to call the sender exactly once with slot 0. The mouse's DPI stages must match BuildDpiBlock of the record, and g_AppliedProfileRecord must equal g_ProfileRecord byte for byte. config0.bin must be 1791 bytes, and str0.ini must hold "Fire" under Item1. To catch a double write, I count log lines starting with "Data num:", which is probably what each save emits, and expect exactly one.

The disconnected case matters just as much. I reset the link, power-cycle the simulated mouse and change ReportRate so a save would be visible. The call must then return false, and the mouse must receive no packets. config0.bin must stay byte-identical and the applied copy must stay unchanged. Passing an empty sender also shows the function must not call the sender when there is no device.

Some other work has to move with this. The DeviceLink fixture switches to the shared reset, and its tests switch from checking the slot to checking the hook. New includes here cover CoreReset.h, the watcher, ProfileDeviceSync and DebugLog for the capture. I still need to confirm that ResetCoreStateForTest really clears the connected hook. If it doesn't, the sync installed in one test would fire in later ones.